Several settings commands do nothing today. "Impostazioni Disegno..." and "Dimensioni Immagine..." in the Impostazioni menu have no action, and the edit pop-up's "Impostazioni..." is only a placeholder. Users need a working drawing-settings dialog that opens where it was last left, or on its Menu page when opened from the pop-up. They also want quarter and half turns in the key menu so shortcuts can be assigned to them.

In the main form header, the edit pop-up menu and the settings load/save path all exist, but MISetPixmo and MISetSize are built with null handlers. PISetEditMenu is added as a "later" placeholder. The pop-up layout is written back only when the menu is destroyed, and only if one was read from the ini. I am declaring MISetPixmoClick with a page argument: a negative page reopens the page remembered in FSettingPage, which lives only while the program runs, and the pop-up's PISetEditMenuClick passes 1 for the Menu page. I am also adding MISetSizeClick, a DrawingSettings/ApplyDrawingSettings pair over a forward-declared TDrawingSettings, and ShowHelpContext. These go in a separate dialog source file so the header stays light. MISetSize should be enabled only with an image open and the form not busy.

The layout write moves from the destroy hook into SaveSettings and is guarded by FMenuLayoutKept. That flag is set when a stored layout is read, and probably also when the dialog applies one, so a fresh ini still gets nothing added. The hidden MIRotate90/180/270 items route through RotateByItemClick, which reads the angle from the item's caption. Tests should check that the reopened page and the pop-up's page are right, that the layout is written only once one was kept, that the right-button mode is applied, and that each rotate item turns by its angle.